Saving a text strings table back into its node reports only a packed length or -1. Callers can easily ignore that, and a table with no strings is not treated as a failure. Save should instead return a plain success flag and give a reason on every failure. Callers should have to check it, in line with the icon library, image and palette.

Today TMHWStringsList::Save returns the std::int32_t from StorePacked. It returns -1 when there is no node or when Serialise refuses, and it sets `error` only in the first case, because Serialise fills it in the second. Nothing forces a caller to look at the result. The other model classes move to a bool Save(std::string* error) marked [[nodiscard]], built on AssignPacked over their bytes. I want the strings list to match. A packed length is of no use to callers, and a shared yes-or-no contract is easier to check.

A table of no strings serialises to no bytes at all. AssignPacked probably refuses an empty buffer, so I report that case with its own message and the node stays untouched. The header comment has to say this, and it has to drop the default argument for `error`. Create switches to UnpackedNodeBytes, and its comment now covers a node with an empty or broken stream. Callers of Save need a look for the new bool result. Tests should pin down three things: false with no node, false when Serialise refuses, and false for an empty table with the node unchanged.